AnimationButton keeps its hover state in two booleans named `entered` and `left`. The names read like past-tense events or, in the case of `left`, a direction, so the hover logic is easy to misread. They should be renamed to clearly mark them as enter and leave state flags, with no change in behaviour.

Right now the class declares `bool entered` and `bool left` in its header. The constructor initialises them to true and false. enterEvent sets entered true and left false before starting enterAnimation. leaveEvent does the reverse before restoring baseWidth and baseHeight to fullWidth and fullHeight and starting leaveAnimation. `left` is the worst name, because in widget code it reads like a side or coordinate, not "the pointer has left". I'm renaming the pair to enterFlag and leaveFlag. The matching names show they belong together and that each is a flag.

This is a pure rename. I'm keeping the same initial values (true, false) and the same assignments in both event handlers, and updating the header declarations to match. Any other reads of these members, probably in the paint or animation code, still need a look so that every use is renamed and the build stays clean. No behaviour should change, so the existing hover and leave animation behaviour is what a test should confirm.